The clean command (and the prune after an update) deletes cache files for every feed the subscription tree lacks. If the channels file is a well-formed document of another kind, such as an RSS feed or an HTML page saved there, it reads as an empty tree with no error. A link whose target is missing, for example on an unmounted volume, is also taken as "no channels file". Either way, every subscribed feed looks removed and its files go. Both cases should count as a failed read: clean should remove nothing, and list should show what it read and still report the failure.

Today `ReloadChannels` calls `CCorvaneDoc::ReadOutlineFile`. It reports a failure only when that call returns false and a file exists at the path. With a reason it says "cannot read the channels file …: reason" and fills `unreadable`; without one it says "… completely". The call succeeds on a well-formed RSS or HTML document, which gives an empty tree, so nothing is reported. The clean command does not rely on this anyway. It has its own `ChannelsReadWhole`, which `stat`s the path and reads the file a second time, before the folder lock is taken. `stat` follows links, so a dangling link counts as no file and the check passes. The tree clean then walks comes from a separate `Load`, not from the read that was checked.

The root cause is that "the read went fine" is the wrong question. What matters is whether the tree in memory is the whole channels file. I want that answer recorded by the object that owns the tree, at the moment the tree is replaced. So I'll store a `SaveResult channelsRead` in `CSubscriptions`, set it in `ReloadChannels`, and expose it through `ChannelsRead()`. Clean can then take the lock, `Load`, and check the outcome of the very read that built its tree. Its private re-read goes away, along with its `stat` and `CorvaneDoc` includes. List can print the tree and then return a failure if the read was not whole. That is better than pushing yet another existence check into each caller.

To tell "another kind of document" apart, the reader has to say what the first element was. I'll have the expat start callback record the first element name on the handler, and copy it into `XmlReadStatus.documentElement`. I'll clear it at the start of each parse so a reused handler does not carry an old name forward. Then I can switch `ReloadChannels` to `ReadOutlineDocument` with a status and pass the status to a helper, `ChannelsReadOutcome`. That helper decides among the cases in this order:
- A dangling link fails with "it is a link to a missing file". It does not set `unreadable`, because the next save simply creates the file there.
- No file at all is fine.
- A non-empty first element that is not "opml" (compared without case), or an input failure, fails with a reason. Both set `unreadable`.
- Any other parse failure gives the "completely" message.

Dangling-link detection uses `symlink_status` combined with `NoFileAt`. The link check must come first, because `NoFileAt` on its own would call it absent.

The stored outcome has to stay true when the tree changes for other reasons. A successful `SaveChannels` writes the whole tree, so it resets `channelsRead` to ok. `Undo` has a trickier case. Restoring the backup's "no file yet" state removes the link target, which leaves a dangling link that the reload would flag. That is exactly the state being restored, and the empty tree is complete. So I'll note when the no-file restore succeeded. If the path is then a dangling link, I'll clear `channelsRead` rather than add a failure.

The header comments for `ReloadChannels` and the new accessor need to describe these cases, including when `unreadable` is left untouched. The prune path after an update should probably also consult `ChannelsRead()`. I still need to look at that.

Tests should pin down several things:
- Clean removes nothing and reports "; nothing was removed" when the channels file is an RSS or HTML document, and when it is a dangling link.
- List prints the tree but exits with failure in those cases.
- An "OPML" root in a different letter case still counts as OPML.
- A save after a failed read restores an ok outcome.
- An undo back to before the first save, through a link, ends ok.
- `documentElement` is empty when the parse stops before any element.